The file-layer cases of TextFileTest fail when the scratch folder sits under ancestors that other users cannot enter, as happens in some build sandboxes with a private root. In that setup the unprivileged child cannot reach the folder at all. Such cases should be skipped with a clear note, not reported as failures.

Today each case in FileLayerCases runs a child process, optionally as an unprivileged user, and asserts that its exit code is kChildTrue or kChildFalse. When the folder's ancestors are closed to other users, the unprivileged child never gets as far as the file's own permission bits. It exits with kChildFolderNotWritable, and the assertion fails. The failure reflects the environment, not the text-file code, so a hard failure here is misleading. I probably also need to make the child detect this situation and report that code, which is work in another part of the file.

I could relax the assertion to accept the extra code, but then a sandbox run would look like a pass even though the case tested nothing. Instead I print a note naming the case and the folder, then continue to the next case. The other cases still run, and the reason for the skip is visible. The check sits before the assertion and before ok and text are touched, so a skipped case leaves no partial state behind. A test should confirm that unrestricted environments still reach the real assertions, so the skip must only fire on that one exit code.